When a free SQL query returns rows without the ledger's usual fields (for example a `SELECT` of a few columns, or a query on another table), the grid keeps its fixed purchase columns. The result's actual fields don't appear. The grid should show whatever fields the query returns, and go back to the normal ledger layout, with its titles and widths, when the purchases table is shown again.

Today the grid's columns are set once in `CreateControls` as a fixed list of purchase fields, from `DataOrd` through `Note`, with titles and widths. `RunFreeSql` opens `ZDBQuery1` and `ShowTable` switches `DataSource1` back to `ZDBTable1`, but neither touches the columns. Any query whose fields differ from that list can't display its own data. I'll move the fixed list into a shared `LedgerColumns()` accessor so `CreateControls` and a new `TForm1::UpdateGridColumns()` use the same definition. I'll call the new method after opening a row-yielding query and at the end of `ShowTable`.

The method checks whether the active dataset has every ledger field, using `FindField`. If it does, or if there is no active dataset, it keeps the ledger columns. It only reapplies them when the column count or the first field name differs, so the usual case doesn't reset the grid. Otherwise it builds one column per dataset field, with an empty title and width 0. I'm probably relying on the grid treating those as the field name and a default width; that still needs a look. A test should run a free SQL select of a couple of fields and check that the grid lists exactly those fields. It should then call the table view and check that the full ledger columns, including the "GG Tot" and "GG Sped" titles, are back.